Output sent to any character device is written one line at a time, so writing to /dev/null (or NUL) pays for a system call on every line. Only a terminal or console, where someone reads each line as it appears, should get line-by-line output. Every other device should be written in blocks, as files and pipes are.

Right now RunOpened asks OutputFile to write each line by itself whenever files.output_kind is FileKind::kCharDevice. The same check feeds writes_each_line(), which keeps RecordLoop off the fast path. The trouble is that the kind lumps a terminal together with /dev/null and other devices. I don't want to split FileKind itself, because output_kind also decides whether the writer thread runs, and that should stay limited to kDisk. So I'll add a separate question to Platform, IsTerminal. The POSIX version is isatty(fd) == 1 and the Win32 version is GetConsoleMode succeeding. RunOpened will pass IsTerminal(files.output) to OutputFile in place of the kind check, and I'll fix the FileKind comments and the RecordLoop comment to match. The fake platform probably needs a terminal flag per file.

For tests, the platform contract should confirm that the null device is a kCharDevice but not a terminal, and that the input handle is not a terminal either. The POSIX KindOf test should report true only for the real terminal fd. In the driver, only a terminal should be written line by line, checked with the fast path both on and off. A null device, a pipe and a file should each be written as one block. A pipe or a character-device output (and a file) should still receive its lines before each wait on pipe input.